The settings panel on the configuration page does nothing today. Ticking the Qel-compatible box, picking one of the four infrared address buttons, or changing the extra-contact switch time never reaches the connected box. Each of these changes should go to the box right away, with one exception: the switch time should be sent two seconds after the user stops changing it, so the box is not flooded while someone types or steps the value. The box's own address is never read back, so what the panel shows has to match what was last sent.

Right now connectPanelHandlers, Label_Qel_CompatibleClick, IR_AdressButton1Click, ExtraContactSwitchTimeChange and ChangetimerTimer all have empty bodies. The controls on the panel show state but never talk to the device. applyAddressEnabling already exists and enables the address buttons only when the compatible box is unticked. WriteBytesToPort and the protocol command builders are what I send through, and guarded wrappers keep handler exceptions going to the error report.

For the compatible box and the address buttons I listen to clicked, not toggled. The handshake sets the ticked state from code, and that must not echo a command back to the box. Also, clicking an address button that is already down has to send again, because the button itself is our only record of the address. While Communication is set, meaning a handshake is running, both handlers return without sending. For the check box the new state simply stays on screen unsent, and the next handshake reads the mode back anyway. After sending the mode I call applyAddressEnabling so the address buttons follow it. Address clicks are also ignored while compatible mode is ticked. I map the sender to 1–4 and drop anything else.

The switch time is debounced with Changetimer. Every textChanged stops the timer and starts it again, whether the change comes from typing, stepping, bounding on focus loss or the handshake. On timeout the timer stops itself and the value is written. I make the timer precise, because a coarse timer may fire up to 5 % early and the send must never happen before 2000 ms. I deliberately don't check Communication or whether the port is open in the timeout. If the port closes inside the window, the write fails and that failure goes to the error report, which is the honest outcome.

The spin box's value() is not what the user sees. It keeps the last valid value when the typed text lies outside the bounds. So I parse cleanText instead. Empty text counts as 0. Anything that parses, first plainly and then through the field's locale, is sent as is. Text that is no number falls back to 100, the lower bound. Reading value() instead looks simpler, but it would send a number that differs from the field.

I still need to check where Changetimer is created and its interval set. That interval must be 2000 ms and probably single-shot, or else the explicit stop in the timeout covers it. I also need to confirm cmdSetCompatible, cmdSetAddress and cmdSetSwitchTime exist in the protocol header with these signatures.

Tests should pin down several things. A programmatic setChecked on the compatible box sends nothing, while a click sends the mode. Re-clicking the already-checked address button sends again. Address clicks do nothing in compatible mode or during Communication. Rapid edits produce exactly one switch-time write, at or after 2000 ms from the last edit. Empty text sends 0, out-of-range typed text sends the typed number, and garbage sends 100.